The Parameters tab can show stored values and warning markers, but it cannot run a validation pass, work out the design point or build its help tags on its own; all of that still needs the main window. The tab should handle this itself, so that it can be driven and tested without the window.

The tab's state struct currently carries the warning list, texts, alert colours, load flag and pressurized flag. It does not carry the pipe coefficient or the two outcome flags. The main window keeps m_helpBuilt and m_helpUnits for itself and checks them in Setup_USMetric to decide whether to rebuild the help. I am moving the validation pass, the design point, the result checks and Setup_Help into the tab. For that, the tab needs a read reference to CurrentCoeff and writable references to CalculatingOK and ChartingOK. Those flags probably still matter to charting elsewhere, so the window keeps owning them and hands the tab references in Params_Setup. I am not copying them.

The help-built state now lives in the tab. So Setup_USMetric has to ask the tab through its helpBuilt() and helpUnits() accessors, and it must no longer read window fields that would go stale. The window's own Setup_Help and Check_Parameters probably need to forward to the tab too, and that still needs checking. The tests should pin down several things. An input error must leave chartingOK false and the results greyed. A clean pass must compute and show the design point. The help tags must be rebuilt when the unit system changes.